When whole frames (such as a text frame and a barcode) are copied with the Object tool from one card and pasted into another, their text and captions should keep the fonts they showed in the source card. The text tool's copy and paste already keeps fonts this way, and frame copy and paste should match it.

In CClipboardWnd::CopyFrames, each frame is written into the swap file with WriteOffset at an offset, and a picture is taken through the ClipboardFrameHost. Nothing records which fonts the frames' text uses. PasteFrames reads the frames back, selects them and keeps them in made, but it never maps their font numbers onto the target document. Font numbers are per document, so pasted text can end up naming the wrong font or a missing one. Text copy already solves this with the clipboard's Fonts() (CopiedFonts), TargetFontIds, RenumberFonts and the style-font fill. I am splitting that work into AddCopiedFonts and AddCopiedFont, which add to the set without clearing it. Text copy now clears the set itself, and AdoptPastedFonts becomes public.

So CopyFrames asks the host to add the fonts of the frames into Fonts(). PasteFrames asks the host to adopt fonts for each frame it reads back, before the frame is kept. When the host cast fails, copy skips the font step. How the host implementations walk frame paragraphs still needs a look. The test should copy a company frame and a barcode between cards. It should then check that the barcode caption shows DejaVu Serif, and that the pasted word keeps Liberation Serif while the line's first character keeps its paragraph font.